When a recoupled X-symbol is requested for a contraction that pairs two edges of the same direction (both incoming or both outgoing), the code currently trips an internal invariant rather than returning an error to the caller. This is a user mistake, not a bug in the library. It should come back as an ordinary InvalidContraction error. The message should name the offending pair, the edge index on each spec and the shared direction, so users can see which axis to fix.

Right now compute_xsymbol, on the recouple path, calls invariant_pairs and hands the boolean to invariant() with a fixed sentence. A contraction that joins two incoming or two outgoing edges is a legitimate input the recoupling engine simply can't handle, yet it gets treated as a broken internal assumption. That check also throws away which pair failed. So I'll add recouplable_pairs, which returns Result<void>. It walks axes_a and axes_b in order and fails at the first pair p whose edges share a direction. It reports p, xa[p], xb[p] and whether the shared direction is incoming. compute_xsymbol then propagates that error the way it already does for basis_buildable. invariant_pairs stays as a thin wrapper over has_value(), so any remaining callers keep their bool.

For the error itself I'll add a MorvexError::unrecouplable_pair factory. Its text lives in error.cpp as a template using {u0}..{u2} and {t0}, and the existing format() fills it from a temporary InvalidContraction error's fields. The result is wrapped with invalid_contraction, so the kind stays InvalidContraction. Because the template is now outside the table, I'll extend the static_assert to run well_formed on it as well. A test should feed a same-direction pair and check that the call returns an error of kind InvalidContraction, not an abort. It should also check that the message names the first offending pair index, both edge indices and "incoming" or "outgoing" correctly. A contraction with only mixed-direction pairs should still pass.